The issue store can rebuild its list of issues from the saved cache, but it cannot hand back the JSON text of a single issue record. Any code that writes the cache back has to re-serialise every issue, which loses the stored text and its member order. I want each issue's text to be readable by id and kept current through restore, put, replace and clear. A later put may supply its own text. The store should also stop carrying SQLite reading and id-parsing code that the planned worklog cache will need too.

Today IssueStore does everything itself. Its anonymous namespace has idText, isWholeNumber and storedText. storedText opens the offline-storage SQLite file read-only on a throwaway connection and fetches one key from the settings table. restore() works out the file path from qmlEngine(this) and starts a raw QThread that fills a Restored struct. waitForRestore() then joins and deletes that thread, and it is called from the destructor, restore(), takeRestored() and clear(). Restored keeps only records, keptText and dropped. It builds a StoredRecordTexts only when some stored issues are unusable, and only to produce a trimmed keptText. After that the texts are thrown away.

The gap is that the store never holds per-record text. Anything that wants to write one issue back, or rebuild the whole object, has to call QJsonDocument on the parsed object. That gives key order and number formatting that can differ from what was stored. I want a per-id text table, m_texts, that lives beside the model. I also want recordText(id) to return from it. Restored should always adopt the stored text into its StoredRecordTexts and remove only the dropped ids. takeRestored() then moves that table into m_texts along with the records.

The rest of the store must keep the table in step. put() gains a text argument. If the text is empty it falls back to compact JSON of the issue; otherwise it keeps the given text verbatim. replace() resets the table and, for every member that is an object, stores compact JSON of the record it appends. Non-object members are skipped in both places, as before. clear() empties the table next to the restored text.

The worklog store needs the same database read, the same id rules and the same background restore. So I am lifting storedText, idText and the id check into a shared StoredValue namespace, with databaseFile(owner, id) as the path helper, rather than copying them. The old inline isId test in isUsableIssue, a non-empty string or a whole number, becomes StoredValue::isId with the same rule. One deliberate difference: for non-whole numbers the shared idText uses the shortest round-trip form instead of 17 significant digits. That is closer to what the script's String() gives.

For the thread handling I am replacing the hand-rolled QThread and unique_ptr pair with a small m_restore helper offering start, started, take and drop. Keeping two raw members in two classes invites a missed join. The destructor can then be defaulted, which relies on the helper waiting for its thread when destroyed; I need to make sure it does. clear() calls drop(), which should join and discard the pending result the way waitForRestore plus reset did.

Tests should pin the round trip. After loading the earlier-version cache, joining `"id":recordText(id)` over ids() in order must reproduce the stored bytes exactly. That proves both the text and the order survive. A new test should cover put with and without a text and the ordering of later puts. Ids that are array indices should list by number and the others in arrival order, the way a script object lists its members. replace and clear should leave the texts consistent. The test helper that writes stored text can move into a shared fixture, since the worklog tests will need it.